The download tests in the version checker test suite each set up the same user by hand: scripted message box answers, the file picked in the save dialog, and a recorder for quit requests. Every test also builds and starts a checker with the same arguments. This repetition is hard to read and easy to get wrong: the redirection-limit test never records quit requests.

The cancel-during-download test also reads the progress bar without first checking that the progress window is open, so it can crash instead of simply waiting. The suite should be shorter, consistent, and robust against that timing.

Almost every download test in this suite opens with the same setup. It creates a testsupport::MessageBoxScript and calls answer(1) once or twice. It creates a testsupport::FileDialogScript that answers with installerFile() (or an empty string when the dialog is cancelled), and it usually creates a QuitRecorder. The assertions then use shown(script) and quits.count. Separately, several tests start a check by writing new cVersionChecker() followed by Check("2", "Vimbrel", manual), the same two lines runCheck already uses. The redirection-limit test and the cancelled save dialog test are the odd ones out because they have no QuitRecorder. If the checker ever got far enough to ask for a quit there, nothing in that test would record it.

My plan is a small DownloadUser struct that owns the script, the dialog script and the recorder. Its constructor takes the chosen file and the number of OK answers. It queues the answers first and then the file, which matches the order the tests use today. Keeping the three objects as public members means the assertions stay direct: user.script and user.quits.count. I prefer this to a fixture member, because the scripts live only for the length of one test, exactly as the locals do now. Tests that need only a message box script, such as cancelling during the version query or overlapping checks, keep their own local script, since they have no save dialog to answer.

For starting a check I will split runCheck. A static startCheck(manual) creates the checker, calls Check, and returns the pointer. runCheck then calls it and keeps its wait on cVersionChecker::running() and its check that no progress dialog is left open. Returning the pointer matters for the overlapping-checks test. It needs the first checker so it can compare it against cVersionChecker::running(), while the second call's result is simply ignored. The checker is probably still cleaned up by its own logic as before, since the tests never deleted it.

The real defect is in the cancel-download test. Its wait condition calls Dlg_Progress::openInstance()->ProgressBar1() whenever stallAfterHeaders is false. The request count can reach 1 before the progress window exists. In that case openInstance() returns null, and the test dereferences it instead of waiting. I will rewrite the condition as reply.stallAfterHeaders, or an open instance whose progress bar value is above 0, so that a missing window just lets QTRY_VERIFY keep polling.

Each migrated test has to keep its exact answer count: two for the full download, the rejected-reply cases, the redirection limit and the untrusted-host case, and one for the cancelled save dialog and the cancel-download test. The expected shown() lists stay the same. One change in behaviour is that the redirection-limit test now also holds a QuitRecorder. It does not assert on it, but any quit request during that test should now be recorded rather than passed on.

For verification, all existing expectations should hold unchanged: the shown lists, file contents, folder entries, the 11 requests in the redirection case, and the quit counts. The cancel-download rows should pass whether or not the progress window appears before the first request is counted. The benchmark gets a similar cleanup in its server startup, but that does not affect these tests.